The error-class dropdown in the Quorvel dialog has no effect: whatever the operator picks, every utterance is written to errorList.txt as "No error". The choice should be saved for the current utterance. The dropdown should also show each utterance's saved class when the operator moves between utterances, so error marking is reliable.

Today `previousUtterance` and `nextUtterance` pass `m_s.script.errorClasses().value(currentIndex())` into `previous`/`next`. That is the value the script already holds, so it is simply written back. Nothing ever reads `m_errorBox`, so the operator's choice is lost. Reading `currentText()` at navigation time would only help on those two paths. Recording through the controller probably moves the script on its own, so I store the class the moment the operator picks it. I connect `textActivated` to a new `setErrorClass`. That signal fires only on user action, so my own `setCurrentIndex` calls don't write back. `previous`/`next` become plain ±1 `select` calls, and the two slots merge into `moveUtterance(step)`. `setErrorClass` must do nothing on an empty script.

`showMembers` then has to sync the box to the stored class. The stored default is "No error" but the item is "No Error", so I use `Qt::MatchFixedString`, which is case-insensitive, and fall back to index 0 if there is no match. The PromptScript tests need updating. A dialog test should check that choosing "Typos" and then recording twice writes "[A01]\t<Typos>" as the first line, and that the box resets to index 0 for A02.